While a child runs, the memory image leaves out every mapping that contains the thread's control block or its thread-local storage. The kernel merges neighbouring anonymous mappings, so that small mapping can become one with hundreds of megabytes of heap, and none of it gets swapped out. Only the pages actually needed should stay resident.

Today scan() fills keep_ with single-byte points (the stack variable, errno, tlsMarker, the pthread_self() pointer) and the work area's whole range. excluded() then drops any mapping that overlaps one of them. A merged anonymous mapping holding the thread descriptor therefore stays resident in full. I want to cut the kept stretches out of each mapping and keep the rest, and I need a function that can split one mapping into several entries in maps_.

For the thread block, I keep page-rounded bytes from the thread pointer up to threadBlockSize, stretched to cover errno and tlsMarker so the static TLS below the pointer is included. The kernel writes into the descriptor (rseq, the robust futex list), so it cannot be zero while the image is out. The stack stays a whole-mapping exclusion, because the window's calls go deeper than the current frame. I record it in stack_ for the caller to compare against each mapping, which probably needs a check in the other file. That leaves two keep_ entries, plus sanitizer shadow, so four slots should be enough. addMapping assumes keep_ is sorted by start and that entries may overlap, so the keep_ entries have to be sorted before scanning. It must return false when maps_ fills up. A test should take a mapping that straddles the thread block and check that the pieces on both sides are still listed while the block's pages stay.